The action and looking tests are full of bare numbers: the looking action's memory-stack frame (20011 in a local constant), rulebook slot 20, the action range 1 to 77, specific rulebook ids computed as 128 + 3·a, and object and action numbers such as 6, 12, 35, 8 and 41. Other test and runtime files keep their own copies of several of these. If the story data is renumbered, the tests break or pass for the wrong reason, and a reader can't tell what each number means. The tests should name the actions, rulebooks, objects and frames they mean, using one shared set of names.

Today this test file has its own `kLookingFrame = 20011` and passes it to `qv_fn_MstVO`, `qv_fn_Mstack_Create_Frame` and `qv_fn_Mstack_Destroy_Frame`. The frame cases also write 20007, 20009 and 20012 inline. `EachBodyHandsItsOwnThreeRulebooks` empties rulebook slot 20, walks actions 1 through 77, and expects the check, carry-out and report rulebooks to be 128 + 3·a, 129 + 3·a and 130 + 3·a. The looking tests set `visible_location` to 6, `current_action` to 12, 35 or 8, and the player to 41. None of these say what they stand for. The same facts are duplicated elsewhere: the action-processing code keeps `kRowCreator`/`kRowFrameId` and `kRbActionProcessing`, and a story test helper scans action data with a stride of 6 and uses `qv_story::kGoingFrameOwner`.

The fix is one shared home for the action-data layout, plus the named tables that already partly exist. I am adding `rules/action_data.h` with a `qv_action_data` namespace holding `row_words`, `row_action`, `row_creator`, `row_frame`, the frame ids (`going_frame`, `exiting_frame`, `looking_frame`, `examining_frame`) and variable offsets like `room_gone_to`. Rulebook indices go into `qv_rulebook` (`specific_action_processing`, `action_processing`, `check_taking_inventory`, `check_taking`, …). Actions and objects use `qv_action::` and `qv_obj::` (`darkness`, `yourself`, `looking`, `waiting`, `going`). I prefer this to promoting the test's local constant into a test helper. The runtime needs the same numbers, so a header both sides include keeps them from drifting apart.

Making `qv_rulebook` a namespace of indices clashes with the aggregate struct of that name that `qv_follow_rules` takes. That struct gets the name `qv_declared_rulebook`, and the lambda in `TheRuleThatDecidesEndsTheRulebook` has to use it. Every other user of the old struct name probably needs the same rename, and I still need to look for them. The outcome constants in the action-processing code likewise move to `QV_OUTCOME_*`.

The rulebook-arithmetic test is the delicate part. I'm rewriting it as `check_taking_inventory + 3 * (a - taking_inventory)`, looping from `qv_action::taking_inventory` to `qv_action::requesting_the_pronoun_meanings`. That only matches the old numbers if taking inventory is action 1, its check rulebook is 131, and the last action is 77. Another test already expects `check_taking` to be 134, which fits taking being the next action after taking inventory. So the formula probably lines up, but I should confirm the generated tables before relying on it. The comment states the assumption outright: each action's three rulebooks follow those of the action before it. If the tables ever stop being contiguous, the test fails loudly instead of silently checking wrong ids.

I'm renaming only inputs and identities. Expected results such as the looking variable's default 35, the visibility ceiling 6, and `current_action` being restored to 8 stay as literals. That way an assertion still compares against a number fixed on its own, not against the same constant that set the input. The `cases[]` table uses `using namespace qv_action_data` locally so the rows stay readable.

To pin this down, the existing tests should pass unchanged in meaning. The frame-nesting test should still show that a second looking frame hides the first and that destroying it uncovers the saved 7. The abbreviated-description test should still leave the memory stack pointer where it was and `MstVON` of the looking frame at 0. The action body loop should cover the same range of actions as before. The story helper's scan for the going row should still find a nonzero creator now that it uses `row_words` and `row_action`.